The batch load path and the single load/export command each check .DVM files on CD-sized disks and build the "image" JSON for a partition in their own way. Their refusal messages differ: the batch one omits the disk label. Both should refuse the same way, with one message, and report the image the same way.

Today BatchRun checks `format->format == ImageFormat::Dvm && !catalogue.DvmCommandsShown()` and fails with its own text. That text names no label, while RunTransfer prints a longer message that includes `catalogue.Label().text`. Both also loop over `catalogue.Rows()` to find the row for the partition that holds an image, then build `{"kind": ...}` and merge `ImageFiguresJson(TheCopierDisk(), r)`. The loops differ slightly: the batch loop tests Success inside the loop, and neither loop stops at the first match. I want one rule and one message, so I am moving the refusal into a helper next to ChooseFormat and the image lookup into a helper next to ImageFiguresJson. That helper returns null when there is no image and uses `catalogue.Disk()`.

In BatchRun the image is still attached only on Success. A successful batch job with no image should now get null, where before `result.image` was left untouched, so the JSON output probably needs a look. Tests should check that a .DVM batch job on a CD-sized disk fails with the message that includes the label, and that a successful load reports the rebuilt row's kind and figures.